The Timer_Update test drives the software-options dialog by setting the connection and update-check boxes programmatically and by calling click() on the OK and Cancel buttons directly. That goes around the mouse path a user takes, so the test could pass even if real interaction behaved differently. I want the test to tick boxes and press buttons the way a person does, as the other dialog tests are moving to, so that it checks the timer start/stop and saving behaviour through actual clicks.

Right now each Run_Options callback calls setChecked on CB_En_Con, the first two also on CB_Update, and then calls click() on Btn_OK or Btn_Cancel. setChecked changes state without any mouse event, and the button's click() is an API call, not a mouse press. The shared test helpers already provide test::Click, which sends a real left-button mouse click through QTest. I want a helper for check boxes as well: one that clicks only when the current tick differs from the wanted one. Setting a box to the state it already has then does nothing, the same as a person leaving it alone.

I use that helper rather than calling test::Click on the boxes unconditionally. A bare click toggles the box, so the result would depend on how the dialog opened. After the first OK both boxes start out ticked, and a plain click on either would untick it. The order of the calls also matters. Ticking CB_En_Con before CB_Update is right, because the form's rules disable CB_Update while the connection is off, and a real click on a disabled box does nothing.

The soft-options test has the same need. It has to tick the connection, then the update check, then untick the connection, to get a stored-but-disabled update tick, where before it set the disabled box directly. The assertions stay the same: Cancel writes no settings file and leaves the timer as it was, OK starts it with a 60000 interval, and unticking the connection stops the timer while the update tick is still saved.